The check for whether the signed-in teacher is still active lives only inside the lesson class. Other places that need the same answer can't reuse it. A failed look is also folded into "not active", so callers can't tell a switched-off teacher from a read error. I want one shared check that reports all three outcomes.

Today TVesmar::SignedInTeacherActive wraps a single SELECT of Global::SignedInTeacherActiveSql on MainConnection inside Guarded, and returns a bool. It answers false for "switched off or removed", for a missing connection and for a failed read alike. SaveToDB uses it after a write touched no row: if the lesson is new or the teacher is not active, it returns WriteFailed, otherwise it treats the lesson as gone. Other windows probably want the same check, and copying the member into each would repeat the SQL and the guarding. So I am moving it into Global as an int-returning function that takes the connection: 1 active, 0 switched off or removed, -1 when the look failed. I will then drop the member and its declaration.

In SaveToDB I compare against 1, so a failed look still ends in WriteFailed, as it does now, instead of wrongly claiming the lesson is gone. The Global version still has to handle a null connection, probably by answering -1. A test should pin that a refused update by an inactive teacher, or one with a failing read, gives WriteFailed, and that only an active teacher with a missing row gets LessonGone and ID reset to 0.